The settings-store test that loads a hundred thousand keys asserts an absolute limit of one second. That ties the result to the machine and the build type. On a slow runner, or in an unoptimised or sanitiser build, the test can fail even though loading is fine. The point of the test is to catch loading that slows down faster than the key count grows, for example a search for every key. It should check that property directly, so that it holds on any machine and any build.

The present test writes a "[big]" section with 100,000 keys and times the SettingsStore constructor. It expects the load to take less than 1000 ms. It also checks that the last key reads back through a case-insensitive lookup, "BIG" and "key99999", and that serialize() returns the text unchanged. The lookup and round-trip checks are sound. The absolute bound is the weak part: it measures the machine as much as the algorithm. An optimised build does this in a few tens of milliseconds, and a debug or instrumented build may not. Raising the limit would only hide the regression it is meant to catch.

Instead I'll time two loads, one with 10,000 keys and one with 100,000, and compare them. Linear loading makes the larger one about ten times slower. A search per key makes it about a hundred times slower. So I require the large load to take less than 30 times the small one, plus 100 ms. The factor of 30 leaves room for noise and cache effects and still sits well below 100. The fixed 100 ms keeps a very fast small run, near timer resolution, from making the ratio meaningless.

I'll put the generation, write, timing and checks in a lambda so both sizes get the same readInt and serialize checks, with the last key computed from the count. The file is written twice to the same path. I'll open it with trunc as well as binary so the intent is explicit. A short comment will record the expected growth and typical timing.